Automation can click, press keys and take screenshots of windows, but it cannot hover over a control or read the tooltip that hovering brings up. That leaves tooltip behaviour untestable. Add a way to hover the mouse over a window's centre and a way to ask which tip text, if any, that window is showing. Screenshots should also go through the same rendering path the rest of the toolkit now uses.

At present the automation target offers click, press_key, close and screenshot. Screenshot runs on the window's thread, finds the window, builds its tree with paint_tree and hands that to render_png. Hover needs its own treatment. A tooltip only sees mouse moves that the application's message loop relays to it. So a move sent straight to the window's procedure, as click_centre's deliver does, would never reach the tooltip. I'm having mouse::hover_centre post WM_MOUSEMOVE through the queue to the window the mouse aims at. The automation hover wraps it in act_on, guarded by tree::shown, the way click is guarded. Reading the tip runs comctl::shown_tip on the window's thread. If that call can't run, the result collapses to nullopt, so a missing window means "no tip" rather than an error.

Screenshot no longer builds the tree itself. It calls paint::screenshot from the new screenshot header on the window's thread and treats a failed dispatch as false. The user-level header is now called screenshot instead of window_snapshot, so the include changes with it. A test should pin down three things. Hovering a control that has a registered tool eventually makes tip return that tool's text. A window with no tip returns nullopt. Screenshot still writes a readable PNG for a live window and returns false for one that is gone.